Step 2 of the album wizard lets people pick the template, title, short name and style sheet theme, but it gives them no way to say how large the album's published videos may be. The long-side size of videos is an album setting that can only stay at its default. I want a control on that page for the longest side of the published videos, in pixels. It should be held within the setting's allowed range, mark the catalog as changed, and do nothing while a job runs, just like the other Step 2 fields.

Right now Step2Presenter::view() fills in the title, short name, theme list, chosen theme and the enabled flag. The setters, such as setStyleTheme, return early when the page isn't editable or the value is unchanged. Otherwise they store the value in m_workspace.albumSettings() and call settingsChanged(). VideoLongSide is already an album setting with a known range, so the presenter needs to expose it in the same way. I will add videoLongSide to Step2View, along with its lowest and highest bounds so the spin box can be limited. I will also add a setVideoLongSide setter.

I won't hard-code the limits in the presenter. I'll read them from AlbumSettingsField::byName("VideoLongSide"). That way the range and the bounding rule come from one place, and the setter can clamp with bounded() rather than reject a value. A typed 1 then becomes the lowest allowed value. I compare the bounded value against the held one, so an out-of-range entry that clamps to the current value makes no change.

Around this, the page needs a QSpinBox connected to the setter with keyboard tracking off, so it isn't called at every digit. The catalog writer should write the key only when the value differs from the default or the key is already there, so older catalogs stay the same. The test should check that the default shows as 1920, that the range covers 640 through 3840, that setting 1280 is stored and marks the catalog modified, that 1 clamps to the lowest value, and that nothing changes while a job runs.